The sources do not follow one formatting style. Some files open a namespace with the brace on the same line, and some lines run past the column limit, like long test table entries and long function signatures. Bring this test file into line with the project style, without changing behaviour.

In this test file the anonymous namespace opens with its brace on the same line as the keyword. The test fixture class beside it already puts its brace on its own line, so the file is not consistent with itself. The "largest 64-bit count" row in the sizeCases table is also longer than any other row, because of the std::numeric_limits<std::int64_t>::max() call and the expected string "8,589,930,000.00 GB". Sibling sources have the same problems and are being reformatted alongside this one. That probably means a formatter pass over the project, not hand edits.

I move the namespace brace onto its own line. I wrap the long initializer after the mode field and indent the expected text onto a continuation line. Every value stays exactly as it is. The name, the count, SizeMode::Short and the expected output are all unchanged, so the parameterised tests should keep the same cases and the same results. No new test is needed. The existing suite only has to build and pass unchanged.